The live assistant's two switches, live analysis and automatic Check, can only be flipped with the mouse on their title-bar buttons. Operators keep their hands on the scope during live work. F2 should toggle live analysis and F3 automatic Check, behaving exactly like clicking the buttons.

FormKeyDown currently handles only Ctrl shortcuts. It returns straight away when Control is not held, so plain function keys do nothing. The live assistant's state lives in two checkable QToolButtons in the title bar, LIVEANALYSIS and AUTOCHECK. Their handlers, LIVEANALYSISClick and AUTOCHECKClick, probably read the button's checked state. So a key has to change the checked state first and then run the same handler. I won't keep a separate flag for this, because it would drift away from what the button shows.

The F2/F3 check must sit before the Control test so these keys work with no modifier, and then return. I should probably check whether F2 or F3 are already used anywhere else. A test should show that F2 flips LIVEANALYSIS's checked state and starts or stops live analysis, that F3 does the same for AUTOCHECK, and that pressing either key twice restores the original state. The Ctrl shortcuts must keep working.